Imported pictures are decoded and stored by the type the importer assumes, usually guessed from a file extension or from the source. A PNG named .jpg, or a GIF or BMP where a JPEG is expected, then either fails to thumbnail and counts as a missing cover, or is stored with the wrong ImageType. Pictures should be recognised by their own bytes, so that each one keeps its true type and gets a working thumbnail.

At present TPictureWork's task thumbnails the bytes it reads with the typeCode it was handed, which is the ImageType the importer assumes (0 BMP, 1 GIF, 2 JPEG, 3 PNG). When the file's real kind differs, Thumbnail picks the wrong decoder. The thumbnail then fails, or the row is labelled wrongly. I will sniff the kind from the bytes with PictureTypeOfBytes, which checks the JPEG, PNG, GIF87a/GIF89a and BMP signatures and returns -1 for anything else. The task decodes by that kind, and the kind is reported in a new Result field, TypeCode, so the importer can write it as the row's ImageType.

The caller's typeCode stays as a parameter, because the importer uses it to find its work again, and the header comment should say so. When bytes are converted to JPEG, JpegAndThumbnail sets TypeCode to JPEG, since that is what the stored bytes become. TypeCode defaults to -1 for a read error or bytes of no kind. Thumbnail must then fail with a clear message that the bytes are no BMP, GIF, JPEG or PNG picture, rather than "No thumbnail for the picture type -1". The Thumbnail comment needs to mention that case. The importers that store rows, such as AddCoverPicture, probably need to use the result's TypeCode; that still needs a look. A test should import a PNG cover, a GIF still and a BMP portrait and check that each row keeps ImageType 3, 1 and 0 and has a thumbnail that decodes as JPEG.